Today the HTML export writes the new logbook into the Output folder one file at a time. If it is killed or the power fails partway through, each file is whole, but Output can hold a mix of old and new pages that do not belong together. The whole Output folder should move from the old logbook to the new one in a single switch. The user's other files in Output must survive, and "clear output" must still delete only after the new logbook is in place. An Output that is a link should stay that link. An Output that is a link to nothing should be reported clearly.

Right now WriteHtmlLogbook builds a FileSet directly in OutputFolder(programDirectory) and first clears stale temporaries with removeStaleTemporaries. It then writes every page and picture to a temporary and commits the set, index page last. With clearOutput it then calls RemoveOldFiles, which deletes the plain files the set did not write. The set's own guarantee is per file only: after a crash each file is the old one or the new one. Nothing makes the logbook as a whole switch in one step. That is the gap to close.

I'll build the new content as a hidden folder beside the real Output and put it in place as a whole, using FolderSwitch. It sits on RealFolder(shown), so that when Output is a link, the link stays and its target is what gets switched. The FileSet writes into output.building(). I give it the shown path as the folder it replaces, so permission bits carry over and failure messages still name Output files. The other way the code invites would be to keep per-file renames and add a journal over the file set. That spreads recovery over many names. A folder switch is one name, and where the system has no atomic exchange, FolderSwitch's own journal handles it.

A new folder alone would drop whatever else the user keeps in Output. So before committing, CarryOtherEntries carries every entry whose name the logbook did not write into the new folder. It skips IsOwnTemporary names, which an earlier version may have left and which go away with the old folder. A carry failure throws. An iteration error also throws, because a new folder without the user's files must never be switched in. Since the set now lives under another folder, I compare by file name: Names(files) gives a std::set of filenames, used both for carrying and for clearing.

Clearing moves after output.commit(). For each carried entry that is not written and passes IsPlainFile, I first remove the same name in output.previous(). Only if that succeeds do I remove it in the new folder. That way a file that could not be deleted where it was, say read-only or open elsewhere on Windows, stays in Output. IsPlainFile keeps the old rules, pulled out of RemoveOldFiles. It spares hidden files, subdirectories, links to directories and special files. A link to a file, dangling or not, counts as plain and is removed as a link.

MakeOutputFolder also changes. For a dangling link, creating the folder would write wherever the link points, so I leave the link to the user. The message names the link's target and says whether it is missing or not a folder, checked through RealFolder. Any other non-folder keeps the "not a directory" text. Around this, the header comment has to say the caller now locks RealFolder(OutputFolder(...)), so the callers need a look. FileSet loses removeStaleTemporaries and gains the replacing constructor. FileCalls needs folder making, carrying, exchange and tree removal on each platform. The Windows rename must refuse to replace when moving a folder.

Tests should pin several things down:
- A kill at each step leaves Output fully old or fully new.
- Unrelated files, hidden files and subfolders survive both with and without clearOutput.
- Temporaries are not carried.
- A carry failure leaves the old Output untouched and throws.
- With clearOutput, plain files and file links are gone, but a file whose removal fails stays.
- An Output link still points to the same target afterwards, with the new content there.
- A dangling Output link gives the new message and creates nothing.